Our constant lookup tables (elements, seasonal states and labels, solar-term seasons, month-branch seasons, ten-god steps) state their element counts by hand. If a row is left out, the code still compiles: the missing slots quietly become null pointers, zeros or the first enum value, and the charts show wrong results with no warning. I want each table's length to come from the entries actually written, and the build to fail whenever a table holds a different number of rows than its lookups expect. Runtime behaviour and every table value must stay exactly as they are now.

Every table in this file is declared as std::array with the element type and count written out, such as std::array<State, 5> for kStateByProductionStep and kStateWalk, std::array<const wchar_t*, 5> for kStrengthWords and kStateLabels, std::array<TermSeason, 24> for kTermSeasons, two std::array<int, 12> month-branch season tables, and std::array<TenGodStep, 10> for kTenGodSteps. Aggregate initialisation rejects too many initializers but accepts too few and value-initialises the rest. One dropped label gives a null wchar_t pointer, one dropped season gives 0, which here means spring 木, and one dropped state gives k旺. Each of these is a plausible-looking wrong value, not a crash.

Only kTermSeasons has a static_assert on its size today, and it checks the declared 24, which the type already guarantees, so it cannot catch a missing row. The fix is to let the count come from the initializer and assert it separately. I'll use std::to_array with an explicit element type, for example std::to_array<State>, std::to_array<const wchar_t*> and std::to_array<TermSeason>. After each table I'll add a static_assert on size() that equals the count the lookups rely on. For kTermSeasons the existing assertion then becomes meaningful without any edit.

Class template argument deduction, as in std::array{...}, looks simpler, but it breaks down for the struct tables. Braced rows like {L"立春", 0} have no type of their own to deduce from, and kTermSeasons and kTenGodSteps need one form that works for them as well as for the flat tables. std::to_array takes the element type explicitly and the length from the list, so it covers all the tables the same way. This needs C++20, and I still need to confirm the project compiles at that standard and that <array> is included where to_array is used. The double-brace form {{ ... }} becomes a single parenthesised braced list, and the trailing comma inside stays legal.

Some details to keep straight. kStateByProductionStep and kStateWalk happen to hold the same sequence. Their comments give them different meanings, so I'll keep both and assert each one's length separately instead of merging them. The asserted numbers must match the current declared counts exactly: 5, 5, 5, 24, 12, 12, 10 and 5. Otherwise this stops being a no-op. The State enum values and every entry stay unchanged. Element types stay the same too, so the range-for loops over kTermSeasons and the other lookups need no edits. Functions that take these tables by std::array<..., N> reference still bind, because to_array produces exactly that type.

The same pattern should go across the other tables in the project so the codebase reads consistently: the scheme labels, kElementsByProduction, the position keys, the hour row heads, and the star tables. Where a named count already exists, as with kDoubleHourCount for the hour row heads, the assertion should compare against that constant rather than a bare 12. For nested tables, converting the outer array only makes the outer count checked. Inner rows declared as std::array<..., 12> would still pad silently if one came up short. That is a gap I should note, but closing it is outside this pass.

For testing, the static_asserts themselves are the guard. Deleting any row must now fail the build, and it is worth trying that once by hand. The tests that exercise season lookup from a solar term, state labels and ten-god strength should pass unchanged, since the values and order are identical.